Entity types in the drawing snapshot are plain wide strings such as "AcDbPolyline" and "AcDbSubDMesh". Tests, the DXF writer and other consumers compare against these string literals. A typo compiles without complaint and only shows up as a silently skipped entity or a runtime "unknown entity type" error. I want the entity type to be a closed, compiler-checked set of kinds. The host class names should still be available where they are needed, and the terrain sample test should check types against those kinds.

Right now `EntityInfo::type` is a `std::wstring`. The terrain sample test checks `line.type` against L"AcDbText", L"AcDbPoint", L"AcDbPolyline" and L"AcDbSubDMesh". The DXF writer dispatches through an if/else chain of string comparisons and throws a `DrawingFileError` that quotes the unknown string. Because the set of kinds is really just eight host classes (face, polyface mesh, subdivision mesh, polyline, 3D polyline, point, line, text), a string is the wrong model. I'm making `type` an `EntityKind` enum. I'll add `entityKindName`, which gives the host class name, and `entityKindNamed`, which parses a name and leaves its output untouched on failure. That keeps the JSON round-trip and the host mapping in one place. The writer becomes a switch so the compiler can flag a missing case. A throw after the switch still guards against out-of-range values, but it no longer has a string to quote.

In this test I'm bringing `EntityKind` into scope with a using-declaration and swapping each literal for its enumerator. That includes the ternary in the SPOTS branch, which alternates `kPoint` and `kText` by parity, and the skip for non-`kPolyline` entries. The other tests need the same swap. A new test should pin down three things. Each kind's name has to equal the host class's `name()`. Parsing has to succeed for exact names only, so vertex records, tables, `AcDbEntity`, wrong case, unsupported classes and the empty string are all rejected. And a failed parse must leave the output value unchanged.